In the frame builder's list, group headers such as "Wood -" look exactly like frames: the same grey, with the trailing dash still showing. They should read as section titles over the frames that follow, bold and brighter and without the dash, the way the pop-ups present their headers.

Today `reloadList` fills each row with `objectValueForRow(row)`. A row that `shouldEditRow` accepts gets `Qt::ItemIsEditable`. Every other row is tinted grey (140, 142, 148), so a header entry from the frame catalog ends up styled like a frame. The header is marked only by its text ending in a dash, and I can use that same test here. If a row is not editable and its text ends with `u'-'`, I set its text to `chopped(1).trimmed()`, make the font bold, and give it a lighter foreground (214, 216, 222). The editable branch stays first, so an editable user entry that happens to end in a dash is left alone. Headers keep only the enabled and selectable flags, as before.

I change only the display and leave the underlying ID alone. Selecting a header should still behave as it does now and show the plain frame locked. The test should look up the "Wood -" row and check three things: the displayed text is "Wood", the font is bold, and its foreground differs from the frame row just below it.